The web API's /api/now reports what is on air, the stream state and the output, but not how loud the air is. Remote monitors need the momentary and short-term loudness in LUFS so they can watch levels without standing at the playout window.

Right now nowJson builds the "now" object from the WebSnapshot. It fills in output text and whether the output is heard, and it says nothing about level. The snapshot now carries momentaryLoudness and shortTermLoudness as optionals, and AirWatch::take fills them from the air loudness meter when one is attached. That means only the JSON side is still missing. I'll add a "loudness" object holding "momentary" and "shortTerm". I'll leave the key out entirely when both figures are absent, because there is nothing to show while nothing plays. A permanent object full of nulls would just be noise for clients.

When only one figure is known, the other goes out as JSON null so the shape stays stable. I'll round values to one decimal, matching the window's 'f', 1 display. I'll do it with std::round(v*10)/10 instead of string formatting so the API still returns numbers, and that needs cmath. A test should pin down three things. The key is absent with no figures. A lone momentary renders with shortTerm null. Rounding is correct, for example -23.96 comes out as -24 and -31.06 as -31.1.